Both chat screens, the friend chat and the question discussion, show the last bubble above the keyboard when it comes up, but each screen wires this up on its own, with slightly different rules. The two should behave the same way and keep doing so, and the friend chat header should describe accurately what a reader sees.

Today each controller connects to `InputFunctionView::keyboardWillChangeFrame` in `viewWillAppear`, keeps the handle in `m_keyboard`, and disconnects in `viewWillDisappear`. The copies have drifted apart. The friend chat skips the `endFrame.isValid()` check and calls `tableViewScrollToBottom()`. It also disconnects before reconnecting. The ask controller checks validity, calls `chatmodel()->scrollToBottom(true)`, and relies only on the disconnect in `viewWillDisappear`. Two hand-kept copies of one rule are the cause of the drift.

I'd give the list itself this duty and hand it `m_replyBar` once, in each constructor. Then neither controller keeps a connection, both `m_keyboard` members and the `QMetaObject` includes go away, and the appear and disappear methods only call the base class and the reply bar. Where the list should judge whether the keyboard is up, and whether it must stay quiet while the view is hidden, still needs a look when I write it. I also refresh the header comments. `tableViewScrollToBottom` now notes the keyboard case. The push-message note says a list resting at its end stays there, so a new bubble does show. Tests should show that a rising keyboard brings the last bubble into view on both screens, and that a falling keyboard does not scroll.